Panes can only start the configured shell with no arguments, no extra environment variables and only a basic working directory. Users want their configured shell arguments, environment entries and working directory honoured. They also want the first tab to be able to run a command they give, such as a program with its own arguments.

Today PtySession::spawn takes a shell name, an optional start directory and a ShellLaunchHook. There is nowhere to pass arguments after argument zero or user environment entries. The only environment merging is of the hook's env into the shell_environment copy of ours, which always drops TERM and COLORTERM and sets them to our values. I could add two more positional parameters, but the signature already has three trailing optionals and would get harder to call. So I'm adding an options struct with program, args, env, working_directory and launch. The old overload fills it in and forwards, so existing callers keep working.

On ordering: the hook's arguments come before the user's, and the hook's env is applied last so integration still works. shell_environment should take the extra entries. It replaces existing names, skips entries with no name or no '=', and ignores TERM and COLORTERM. A later entry for the same name wins. A working directory that can't be entered falls back to "/". Pane has to build the struct from PaneOptions, which gains args and env. Tests should pin down env replacement, that TERM stays ours, that args arrive in order, and the cwd fallback.